On Postgres, entering text longer than a column's declared width gives a vague refusal. The user cannot tell which field is too long or what the limit is. The refusal should name the column, spelled as declared, and give its width, as other engines already do.

Right now PostgresDialect::typeName maps Varchar, NVarchar and Char with a positive width to varchar(width), and width zero to text. checksTextWidth returns false, so no CHECK is emitted. When text is too long, the server refuses with a plain value-too-long error. The message mentions the type but not the column, so engine_fault cannot build its message that names the field. I want every text column stored as plain text, never blank-padded, with the width enforced by a CHECK. The CHECK needs a name that the server quotes back in its refusal. I'll make that name the expression itself, length(column) <= width. The existing pattern in constraintText can then capture the column and the width from it.

That means typeName ignores width, checksTextWidth becomes true, and a new widthCheckName override builds the name. The base class gets a default widthCheckName that returns an empty string for engines whose refusal already quotes the expression. The column in the refusal comes back folded to lowercase. So the name lookup that lives in nameAsWritten should move to a shared schema::columnAsDeclared, and engine_fault can use it too. I still need to check that the DDL builder actually uses the name when it emits the CHECK. Tests should pin the exact name string, plain text for both widths, and a Persian message that shows the declared spelling and the width.